The initializer for the UPC-E expansion table is wrapped at a narrower width than the project's formatting style now expects, so the formatter flags the file. Reformat the table to the project's current column limit, leaving its contents and behaviour exactly as they are.

The kUpcEExpansion array holds ten patterns, one per last UPC-E digit. Each pattern says where the six UPC-E digits a to f land in the UPC-A number after the number system. The values are correct. The only issue is layout: the brace-initializer's strings start on their own line, and the strings are wrapped five per row at roughly an 80-column width. That probably no longer matches the line length and alignment the formatter config now uses, so running the formatter rewrites this block.

I am simply applying the formatter's output. The opening brace and first strings go on the declaration line, and the continuation rows align under the first element. I am not hand-tuning it, because a hand layout would be undone on the next format run. The strings and their order must stay identical, and the existing UPC-E expansion tests should still pass unchanged. Other files may get the same reflow.